The shared-register tests start two copies of the program against one PostgreSQL register, but they check results only through files and the database. Nothing checks what a user sees on screen. We want a test that runs two real copies on one display and drives them as a user would. An entry made in one copy should appear in the other copy's grid within about a second, with correct sums. When both copies modify the same row, the later confirmation should be refused with the proper Italian message, and both grids should then show the row as the first copy saved it. Where the display tools are missing, the test should skip rather than fail.

Today the shared-register test file starts copies through `Desktop` helpers against a `pg_test_server`. It checks exports with `readBytes` and `shell`, and it checks the database through `server->value`. That covers the data path, for example the "Dopo il riavvio" row surviving a restart. It does not show that a copy's grid refreshes when another copy writes, or that the conflict refusal reaches the user as a message. Those are the claims the header comment makes, so I want one test that looks at the widgets themselves.

Driving Qt widgets from C++ across two separate processes is awkward. Reading them through the accessibility bus is the way a screen reader sees them, and it works with unmodified binaries. I will put the driving logic in a Python script, `pg_two_desktops_view.py` under `SCAD_TEST_DATA`, that uses pyatspi. It starts both copies under `dbus-run-session` on a `VirtualDesktop`, so it gets its own session bus and accessibility bus. I remove `DBUS_SESSION_BUS_ADDRESS` and `AT_SPI_BUS_ADDRESS` from the environment so the script does not attach to the caller's bus. For each copy it receives the executable (`folder.dir + "scadenzario"`), the data folder and the home folder. The new `virtual_desktop.h` include and the script are the other pieces that must exist. `findTool` is probably already a helper in `fault_program_run.h`, which I should confirm.

The script reports to the test as tab-separated key/value lines on stdout. I parse them into a `QMultiMap`, because some keys legitimately repeat. "missing" collects anything the script could not find, and I assert that list is empty. "b.refusal" may be emitted more than once, and each of the three message fragments only needs to be contained in the value `QMultiMap::value` returns. A table of cases marks each check as either exact equality (Is) or containment (Holds). Any key never read shows as "<not read>", so the failure message names the gap instead of a blank.

The checks pin down the scenario. Before the entry, b shows zero rows. After it, b shows exactly one row within a second: 15/07/2030, LUCE UFFICIO, 250,00 in column 5. ATTIVO and SALDO both sum to 250,00. For the conflict, b's dialog still holds the 300 its user typed, and its "Conferma" is refused with the three sentences. Afterwards both grids show 400,00 in the row and in the ATTIVO sum. Both copies exit 0, and the database holds a single `importo_attivo` of 400. That database check guards against the refused write slipping through even if the screen looks right.

Edge cases are mostly about the environment. The test skips if python3 cannot import pyatspi or the probe times out. It also skips if `dbus-run-session` or `/usr/libexec/at-spi-bus-launcher` is absent, or if the virtual desktop cannot start, since none of those is a product failure. The driver gets 240 seconds. If it overruns I kill it and still parse whatever output exists, so partial progress shows up in the report. A failed start of the driver is an assertion, not a skip.

When anything fails, I dump the whole stdout and stderr through `HasFailure()` and `ADD_FAILURE`. Accessibility-driven runs are hard to reproduce, and the raw transcript is the quickest way to see which step went wrong. The rows sum check uses the Italian "250,00" formatting, so locale handling in the child programs is implicitly pinned too.